Every CLI test that launches orvik as a separate process builds its own copy of the environment that moves HOME and the XDG config and data folders into the test's temporary home. These copies should become one shared definition, so that all tests isolate the child process in the same way and a fix only has to be made once.

Today the `orvik` helper in TestCliDaily starts from `QProcessEnvironment::systemEnvironment()`. It then points HOME at `m_home.path()`, sets XDG_CONFIG_HOME to that path plus `/.config` and XDG_DATA_HOME to that path plus `/.local/share`. The same four lines appear in TestCliExport, TestCliOddFiles and TestCliBackup, and twice in TestCli. TestCliBackup passes `home()` instead of `m_home.path()`. Some of these copies use `_s` literals and others use `_qs`. If one copy ever misses a variable, the child process could read the real user's settings or library.

The shared test support already has `isolateHome()` for the test process itself. A sibling in the same namespace that takes the home path and returns the environment fits there. I am not adding one more shared harness. Some tests still insert their own extras after the helper returns: the server URLs here, QT_QPA_PLATFORM and the update feed in TestCli, extra and removed variables in TestCliExport. The header needs `<QProcessEnvironment>`. Existing tests that check settings and data land under the temporary home should cover this.